Two Qt dialog tests run Qt in Russian by loading and installing a translator themselves, then removing it by hand further down. If a test leaves early, the translator stays installed in the application while its object is destroyed, and later tests can run in Russian or break. The translator should always come off when the test ends, with the setup written once.

Right now ThePlacesListShowsItsNamesWhole calls EnsureApplication, loads qtbase_ru from Qt's translations path into a local QTranslator and installs it. It only calls removeTranslator after open.Execute() returns. The font test does the same. It even stores the result of font.Execute() in a variable so it can remove the translator before its ASSERT_TRUE. Any fatal assertion or early return between install and removal skips the removal. The QTranslator then dies at scope end while still registered with QCoreApplication, and every later test in the process runs against it. The return value of installTranslator is also ignored.

I want the lifetime tied to scope. A small type in the shared Qt test support, next to EnsureApplication and TestQtSettingsFolder, can take this on. It ensures the application, loads the translation and installs it, and reports loaded only if both steps succeed. Its destructor removes the translator only when it was installed. Each test then just skips when it isn't loaded. That is cleaner than adding scope guards in each test. It also lets the font test assert on font.Execute() directly, and both files can drop their QTranslator and QLibraryInfo includes. The places test must still restore the QSettings path itself, as before. The tests should keep skipping when the Russian translation is missing and should keep their current checks.